The autostart entry written on Linux names the program's own resolved path and has no icon. When the program is installed, the entry should instead run the command the user has on PATH, such as /usr/bin/vornafile, so it keeps working if the files behind that link move. It should also carry the program's icon. Entries that earlier builds wrote with the resolved path must still show as "on" and still be removable.

The version number is also hard-coded in the settings header. It should come from the build's single project version.

Right now settings_places_from_env takes platform::self_exe_path as the program and writes it into Exec=. Once installed, that path is wherever the binary actually lives, not the link on PATH that the session would use, so the entry breaks if the install layout changes. autostart_entry_text also writes no Icon= line, and app_version is a literal "0.1.3" that tests copy by hand.

I'll look up the executable's base name on PATH with platform::command_on_path, fall back to the exe path, and store the result as program. When the two differ, I keep the exe path in a new optional program_path. autostart_registered then accepts an Exec= matching either one, still ignoring ASCII case, so an older entry reads as on and switching off removes it. Switching on always writes program, which is the PATH command when one was found and the exe path otherwise. I'm not rewriting old entries automatically; the check alone is enough. The icon is a plain string on SettingsPlaces. An empty icon means no Icon= line at all, so callers without a theme name get the same text as today. Whatever fills the icon in production still needs a look. app_version becomes project_version from base/version.h.

Tests should cover several things. The round-trip entry should contain the Icon= line. An empty icon should produce no Icon= line. With program /usr/bin and program_path /usr/lib, an entry naming either path counts as on and an unrelated /usr/local path does not. Turning autostart off removes the entry, and turning it back on writes the /usr/bin form. Version checks in the settings and desktop tests should read project_version instead of "0.1.3".